The markup-character escaping (& < > " ') is written out twice, once in the check report's Escaped and once in the bookmark writer's EscapeHtml. The two copies can drift apart. Both outputs should escape these five characters identically, with the mapping defined in one place.

Right now Escaped in CheckReport and EscapeHtml in the bookmark writer each open their loop with the same if/else chain. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. After that chain the two differ on purpose. Escaped replaces control and non-character code units with U+FFFD and handles surrogate pairs. EscapeHtml emits numeric references for controls, 0x7F and edge spaces.

I'll keep those tails separate and share only the five-entity mapping. Merging the whole escaper would change behaviour. The bookmark writer's header is the natural home for the shared piece, so CheckReport needs to include it. The helper takes a char16_t and returns a QLatin1StringView that is empty for any other character. Each caller tests isEmpty and falls into its own else chain, which leaves the order of checks unchanged.

A test should confirm that both functions still produce exactly these five entities. It should also confirm that ordinary characters, controls and edge spaces come out as they do now.